When two custom kits are renamed, or several old-format kits get stamped as they load, within the same hundredth of a second, they get the same full name. One kit then overwrites the other in the table or on disk. Each rename should get its own name.

Right now `computeLumoFullName` reads the clock once. It builds the stamp from local date and time, the cut hundredths and the zone offset. `check_custom_name` uses it for every old-format kit read at load. Those reads come fast, so several kits can get the identical stamp, and `table_[full_name] = record` silently replaces an earlier kit. `setLumoInfo` has the same risk when custom renames come in quick succession. Sleeping until the clock moves would slow loading. Adding a counter suffix would probably break the format that `checkLumoTimeFormat` expects.

So I split the stamping into a helper that takes an explicit instant. I add `free_full_name`, which starts at now and steps forward one hundredth at a time until `name_taken` says the name is free. `name_taken` checks `table_`, and checks for an existing kit file with `os.path.lexists` on `kit_path`. It only checks the file when `default_dir_` is set and the name is a single path component, because any other name is refused at save anyway. `computeLumoFullName` keeps its behaviour, and both rename callers switch to `free_full_name`.

Separately, `offset_count_` now means the flat offsets of every polarisation. `parse` must accept an offset row with either `total_ch_` or `offset_count_` values, and its error message should report `total_ch_`.

Tests should cover three things. Two renames in a tight loop give distinct, well-formed names. A candidate that matches an existing file is skipped. An offset row of polarisation length parses.